Merging a gradebook CSV, including the program's own export, loses score marks. A cell reading "EX" should store an excused score and "M" should store missing work. A plain number should clear any mark the student had. Today the merge only compares and writes numeric values. A 0 that was marked missing work therefore looks unchanged, an excused score can't be brought in, and undo can't restore the mark. Marks drive the weighted percent, so they need to survive a merge and an undo.

Right now the merge planner computes the old score, using MISSING_SCORE for an assignment the merge adds, and records a change only when it differs from the parsed score. ApplyMergePlan then calls SetScore and nothing else. Marks never enter the picture. So an excused score and a missing-work 0 are indistinguishable from blank and 0. Take a student whose missing-work mark is replaced by a typed "0": that produces no change at all, even though the mark should go.

I'll give MergeScoreChange an oldMark and a newMark, and count a change when either the score or the mark differs. For existing assignments I want one helper, ScoreChange, that compares against the stored score and doc.GetMark. It records slot.m_marks[student] as the old mark, so undo restores the exact slot. Paste and fill-down build the same kind of change, so they should call this helper too rather than each repeating the comparison. An added assignment has no slot yet, so I can't look it up. For those the old state is MISSING_SCORE with no mark, and a change is recorded only when the new score is not missing or a mark is present. Applying now writes m_marks alongside SetScore. The new mark must always agree with the score: excused goes with MISSING_SCORE, missing work with 0.

Tests should cover several cases. "EX" and "ex" both excuse. "M" sets missing work. "9" or "90%" over an unmarked 9 is no change, and a blank cell keeps the score. "EX" over an already excused score is no change, and so is "N/A". "0" over a missing-work 0 is a change. "50%" over a missing-work mark becomes 10. Each case should also check the points-only and category-weighted percents afterwards, and check that undo brings the file back byte for byte.